The AVX2 span loops are slower than they should be in the perspective filler. Texels are fetched with a hardware gather, which on the processor we measure on (an AMD Zen 3) is no faster than scalar loads and is slower in most fillers. Each short segment of a perspective-corrected row also goes through its own indirect call. We want the AVX2 path to fetch texels in whatever way is quickest there, and to draw a batch of segments inside the frame in one call. The pixels and depths must stay exactly those of the plain loops.

Today Texels8 takes its eight texels with _mm256_i32gather_epi32 on the texture base, using the lane indices from TexelIndex8 scaled by 4. Span8<mode> is a plain template function, and the avx2Spans table points at its instances directly. The perspective filler cuts a row into 16-pixel segments. For each one it fills in the span record with LoadSpan and calls DrawSpan, so every segment pays for a call through the table. On Zen 3 the gather is microcoded and no faster than eight scalar loads, and in most fillers it was slower.

For the texels I will store the index vector to an aligned 32-byte array, read the eight texels with ordinary loads, build two 128-bit halves with _mm_setr_epi32, and join them with _mm256_inserti128_si256. A masked gather would be the other obvious tweak, but it carries the same microcode cost. The tail lanes already run under a lane mask when stored, so loading texels for masked-off lanes is harmless as long as their indices still fall in the texture, as they did with the unmasked gather. The header comment should stop saying texels are gathered.

For the calls, Span8 becomes always_inline. It gets two thin entry points: OneSpan, which keeps the existing avx2Spans table, and Spans, which loops over an array of spans. A new avx2SpanRuns table holds the Spans instances, and its SpanRunsFunction type has to be declared wherever SpanFunction is, probably in the shared header. The filler only takes the batched route under QB_X86_SIMD, with simdLevel at SIMD_AVX2, when x0 >= 0 and x1 <= frame.frameWidth. That is presumably because DrawSpan handles clipping at the frame edges and the batched route skips it.

In the batched route each segment's Span is filled field by field rather than copied whole. A whole-record copy would have to wait for the stores just made to the record. Each run's colour is set to row + column and its count to segmentPixels[s], and column advances by 16 just as in the unbatched path. Tests should check that AVX2 output matches the plain loops pixel for pixel and depth for depth in every SpanMode. That includes partial final segments, rows touching x = 0 and x = frameWidth, and rows crossing the frame edge, which must fall back to per-segment drawing.